The main window's content (the Peer, its table, settings store, engine registration, initial change notification and minimum size) is assembled by hand in the app, the GUI test support, several test harnesses and this benchmark. The copies have drifted. Benchmarks and tests should build the window exactly as start-up does.

In BM_IdleMainWindow I create a Peer on the engine's core view and call createTable and setSettingsStore. I register it with addInterfaceModule, hand ownership to the window with setContentOwned, fire triggerChange(2) on the core view and call applyMinimumSize. KelvaneApp::initialise does much the same. One harness's MainWindow skips triggerChange and another skips both it and setSettingsStore, so what gets measured or tested is not quite what users run. The fix is one shared function in the shell, installMainWindowContent, that does the whole install and returns the Peer by reference. The app, openMainWindow, the harnesses and this benchmark all call it.

I keep setVisible and restore at each call site, because the app shows its window later and only after it moves it into mainWindow. The window owns the Peer, so the pointer the benchmark keeps stays valid for as long as the window lives. Harnesses that used to skip steps now get the full sequence, so their results may change. A test should check that the returned Peer is the window's content, has its settings store set, and that the minimum size is applied.